The crossing finder gives up on some valid inputs. When two closed 2-D loops run along each other at many points (for example, one loop's side is a saw that the other follows tooth for tooth), each nudge leaves another touching vertex and the walk restarts again and again. After a fixed number of restarts, LUPLUP reports status -1 and count -1 and logs "TOO MANY RESTARTS OF THE CROSSING WALK". Callers lose a result they should get. The walk should always finish with its crossings (status 0 or 1), without a tunable restart cap.

Today LUPLUP remembers only the last crossing it nudged at, in `nudged_at`. A restart rebuilds the table from count 0, so that one index is all that stops an immediate repeat. Nothing stops the walk from cycling over other places. The real stop is the global `luplup_max_restarts` (50): once `restarts_made` reaches it, the walk logs the message and returns status -1 and count -1. So the bound depends on a tunable, and hitting it throws away the whole result. Raising the number only moves the point of failure.

Instead I keep a mark per place in the crossing table, a `std::vector<char>` sized `cap + 2`. I declare it before the `restart:` label so the marks last across restarts within one call. A place is nudged at most once per call. Each restart comes from a nudge at a not-yet-marked place, and the number of places is bounded by the table size, so the restarts must end. Marking by table position is coarser than marking by crossing. After a restart, another crossing may land at an index already used, and it is then not nudged. It still gets `work.mark[k] = 1` like any other touching crossing. I accept this because crossings have no lasting identity across rebuilds, and matching them by geometry would be much heavier. The `+ 2` probably covers 1-based indices with some slack; I should check the largest `k` against `cap`.

With this in place, the give-up branch, the global and its header declaration go. The status comment becomes "0, or 1". The saw test has to flip. It should expect status 0 or 1, count at least 0, more than one restart but no more than the table capacity (probably `LUP_CROSS_MAX10`), and no "RESTARTS" text in the transcript. The check that loops held on surfaces are walked once should stay.